Today the overview window only keeps its scenario rows as the formatted text lines in the list widget. The reports, the campaign map and the scenarios-in-campaign list then have to read file names and dates back out of that Windows-1252 text. They should get the structured rows the overview was filled from. The rows must stay in step with the list when it is filled, cleared, or a scenario is stored.

Right now `rows()` walks `scenario_list_` and converts each item's text back with `fromQ`. `replace_row` takes a string and only sets the item's text. So every consumer, including the campaign graph and `ScenarioListWindow`, works from display strings and has to re-parse them. `mf7::fill_overview` already produces rows. I want to hold those as `OverviewRow` values in a member beside the widget and format each one with `format_overview_row` only when I add it to the list. `rows()` then just returns a const reference.

Keeping the member in step with the list is the main risk. Everywhere that calls `scenario_list_->clear()` has to empty both: `fill_overview`, `open_file`, `new_campaign` and `clear_clicked`. A small helper that clears both keeps anyone from forgetting half.

`replace_row` takes an `OverviewRow`. It updates both the item text and the stored row, and only inside the existing bounds check, so an out-of-range index still changes nothing but still emits `rowsShown`. For that to work, the editor's `accepted` signal and the lambda in `EditorWindows` must pass the row through unformatted. `ScenarioListWindow`, the graph builder and the tests must take the new vector type.

A test should check two things. After a fill, `rows()` should match the list item count, and each item's text should equal the formatted row. After a replace, both the text and the stored row should change, and after a clear, both should be empty.